The README's door-controller section already has a test that runs its commands and checks the start page, but nothing checks the "Trying it without hardware" section's test-page commands. If one of those command lines stops working, for example if its switches change or the pass word it documents no longer opens the test page, nobody notices until a user tries it. Every README command that starts the program with /TEST should be run as written and should reach the test page, asking for the README's pass word only when the command does not already give it.

The existing test in this file takes the README's controller commands, starts the program with them and checks the seeded ports and the button on the start page. The README's "Trying it without hardware" section has test-page commands that nothing covers. I want a second test next to the first that uses the same `ReadmeCommands` helper. It keeps the commands beginning with "bash scripts/run.sh /TEST", drops the script prefix and any trailing comment after '#', and splits the rest on whitespace into arguments for `Start`. Taking the arguments from the README, and not copying them into the test, means the test fails as soon as the README and the program stop agreeing.

The lines differ in one way. If an argument starts with "/PWD=", the pass word is already given and the program should land straight on `TPageTST`. If not, it should first show the pass-word page `TPagePWX`. There the test types "quarzmen" and presses Enter, and then expects the test page. The lower case is deliberate, so the README's pass word is also checked as typed by a user. I assert on the pass-word page with ASSERT so a wrong page stops the test and does not type into something else. Each command gets a SCOPED_TRACE, and `DestroyProgramForms` runs between commands so each one starts fresh.

The test also pins the count at two matching commands. Without that, a README edit that renamed the section or changed the prefix would leave the loop empty and the test would pass without checking anything. The new headers are the page headers plus `<algorithm>` and `<sstream>`, and the file comment gains a sentence about the test page.